The scale benchmark fails to set up when its temporary folder sits on a different file system from the build, such as a tmpfs /tmp. It hard-links the built velkora program into that folder, and the link cannot be made across file systems. The benchmark should still run there, getting a working copy of the program when a link is impossible.

Right now the benchmark creates a folder under temp_directory_path() and calls fs::create_hard_link from VELKORA_BINARY_DIR/velkora into it. That call throws when the temporary directory is on another file system than the build, because hard links cannot cross file systems, so the benchmark dies before it starts. The batch settings test already deals with this by catching the error and falling back to copy_file. The PNG output benchmark and one other test fixture still link directly.

I don't want a second copy of that fallback. I'll move it into the shared test support header as PlaceBuiltProgram, next to BuiltProgram, and call it from this benchmark and from the other places. It tries the hard link first, which is cheap, and copies only when the link fails. If the copy also fails, copy_file throws as it does now. A test should check that the copy actually runs. It can mount a tmpfs over the program folder in a child process's own mount namespace, place the program there, run it, and skip the check when mounting isn't allowed.